Under XWayland, picking up and carrying the pet does not work well: the window is moved and resized step by step as the pointer goes, which the compositor does not follow cleanly. While the pet is held there, it should follow the pointer smoothly, then return to a normal pet-sized, shaped window when dropped. Other X servers should behave exactly as today.

Today present_frame always shows a new place or scale by moving the pet window itself: XMoveResizeWindow when resized, otherwise a clear and XMoveWindow. Under XWayland, asking the compositor to move a client window on every pointer step is the weak point. So while the pet is held there, I want the window to cover the screen once and draw the pet at its new spot inside it. I keep updating placed before branching, because the release needs the last spot. The branch hands the background, the target place, one flag for moved or resized, and the frame-changed flag to a held-window presenter, and leave_held_window gives the window back its own size at placed. I am not making the existing move path faster: that path is the thing that performs badly.

Several other places have to change with it. begin_drag calls present_frame right away so the cover appears on the press. finish_drag calls leave_held_window. apply_frame_shape skips shaping while covering, because a shaped full-screen window would clip the pet. If rescale_display runs while held, the covering window's background becomes see-through, 0, so it does not hide the screen. Tests should check the following under XWayland: the window covers the screen on press, follows the pointer through moves and scale changes, and is back at its place and shape on release. On other servers, nothing should change.